The push-notification controller tests start a local host simulator at the top of almost every test and then use it right away. When the simulator fails to come up, for example because its port is already taken on a busy build machine, the test dereferences an empty result and the whole test binary crashes. That hides which test failed and why, and takes the remaining tests down with it. The wanted outcome is that a simulator that fails to start shows up as a clean, named test failure in that single test, and the rest of the run carries on.

Each of these test slots calls startSimulator with kHostA, and in the two address-change tests also kHostB. The result goes into a local named sim, or simA and simB, and is used straight away. Several tests call sim->setHttpMode, setSetting or setAnswerPings on the very next line. Others build a Fixture and expect the controller to connect to that host. Nothing checks whether the simulator actually started.

Every use of sim goes through the arrow operator, and nothing in the tests checks the result for truth. So startSimulator probably returns a pointer-like owner that comes back empty when it cannot bind or listen. I still need to look at its body to confirm that an empty return is how failure is reported. If it is, a failed start means the next arrow call dereferences null and the test process dies. Even in tests that don't touch sim directly, the controller would spin on an unreachable host. The failure would then show up as a QTRY timeout with a message about connection state rather than about setup. Either way, the report points at the wrong thing.

My fix is to put QVERIFY on the returned handle right after each startSimulator call, once per simulator in the tests that start two. QVERIFY returns from the test function on failure, so nothing after it runs. QtTest records a failure with the file and line, and the next slot still runs. I considered moving the check inside startSimulator. That does not work cleanly, because QVERIFY's early return only leaves the helper and not the calling test. A QFAIL inside the helper would also need every caller to check QTest::currentTestFailed afterwards. Throwing is out, since QtTest does not expect exceptions from test code. Checking at each call site is repetitive, but it is the idiomatic pattern and it keeps each test's failure local.

In the data-driven tests, the QFETCH calls come before startSimulator, which is fine. The check simply sits after the simulator starts and before any use. In the address-change tests each simulator gets its own check, so the failure names whichever host did not come up. If simB fails after simA has started, simA is presumably released when the function returns early, because it is a scoped owner. That is worth confirming so a leaked listener doesn't break the next test. The Fixture is always built after the check, so no controller is left running against a dead host.

There are probably other tests in this file between the ones I am touching that do not start a simulator, or that use a different setup. Those need no change. I should search the file for every startSimulator call to make sure none is left unguarded. That includes echoResetsMissedHeartbeats and disposeClosesSocketAndStopsHeartbeat further down.

Nothing new has to be asserted about controller behaviour. The point is that a simulator start failure shows up as a clear QVERIFY failure on the line of the missing simulator. To exercise it, I can occupy the simulator's port beforehand and check that the affected test fails with that message instead of crashing. When the environment is healthy, every test should pass exactly as before, because the checks only stop a test whose simulator is missing.